The test helper that picks a unit from the editor's device menu opens the real popup window. Under wine, every window that closes waits for a window manager, and the host hangs with it. Tests that pick a unit should choose it without that popup.

Right now `pickFromDeviceMenu` adds the entry to the device list, calls `panel.showDeviceMenu()` to open the real popup, and then clicks the item through `clickDeviceItem`. That popup is a real window. Under wine, closing it blocks on a window manager that the test host doesn't have, so the whole run stalls. What I actually want to test is that the menu gets built from the listed units and that choosing an item takes effect. I don't need the window for either. `EditorMenu::show()` currently builds the menu and opens it in one step. I'll split the building part out into `build()` and have `show()` call `build()` and then do the options/open part it already does, so the editor's own behaviour stays the same.

In the helper I'll call `panel.menu.build()` and then pass the item id from `deviceItemShowing (panel, address)` straight to `panel.handleMenuResult`. This also goes through the menu's result path, and `clickDeviceItem` probably depends on a live popup, so I stop using it here. I should check that `deviceItemShowing` can read the built menu even when no window is open, because it may expect one. The test should confirm that picking a unit by address selects that unit's serial and that no window is ever created.